On Windows, the station scan never reports ports like COM3 as present, because it checks for a device node on disk. Ports are also compared by a resolved file path that makes no sense there. Port presence and identity should work on Windows as they already do on Unix.

Today the scan in CommandInput decides that a port is present by calling QFileInfo::exists on PortResolver::devicePath(port). On Windows a name like COM3 has no ordinary file node, so that check probably fails. PortResolver::devices has a similar problem: it canonicalises a file path and falls back to QDir::cleanPath. For COM names that yields nothing meaningful. I'm adding a PortResolver::exists(name) so the platform decision lives in one place and the scan just calls it. On Windows it asks fullScan() for the listed ports and matches names case-insensitively, since com3 and COM3 are the same port. On Unix it keeps the existing file check.

In devices() on Windows, the name itself is the identity. I upper-case it so different spellings map to the same device. The sys/sysmacros.h include is Linux-only, so it moves under Q_OS_LINUX, and sys/types.h joins the Unix block. CommandInput no longer needs QFileInfo.

Tests should pin down two things: exists() matches names case-insensitively against a scan, and devices() collapses com3 and COM3 to one device.